Drawing text with the hub's fonts is slow the first time each font is used, because loading glyphs through the framework's default typeface is expensive. The hub should draw exactly as it does today but load those glyphs faster, where the platform makes a quicker route possible.

Today HubLookAndFeel inherits getTypefaceForFont from LookAndFeel_V4, so every font gets the framework's default typeface. HubTypefaces can offer an equivalent typeface that draws identically but loads glyphs quicker, once the system's font list has been read. I'll give the look-and-feel a HubTypefaces member so it starts reading the font configuration as soon as the theme exists. The override asks the framework first and returns the quicker typeface only when findEquivalent finds a match. Otherwise, including when the framework returns nullptr or the list isn't loaded yet, it falls back to the framework's typeface. That keeps appearance unchanged and avoids blocking on the configuration. Probably this is safer than replacing the default-typeface callback globally.

The framework may call this off the message thread, so the class comment must stop saying "message thread only" everywhere. HubTypefaces probably has to handle that concurrency itself, which still needs a look. The test should check that HubFont plain and bold get a different typeface type on Linux within a bounded wait, and never on Windows. It should also check that the name and style always match the framework's.